When `kb import` cannot make a backup of Base, it still goes on and replaces the knowledge files. Those files may hold things learned since the export was made. Import should refuse in that case unless the user passes `--no-backup`, the way `kb forget` already does.

Today `writeKnowledgeContent` calls `backUpBeforeFirstWrite(files, feedback.problem)` before it takes the hold on Base. A failure probably goes only to the feedback callback, and the writes go ahead anyway. The backup is also made outside the lock. `forget` already behaves the way I want, through its private `backUpOrRefuse` followed by `retireOldBackups`. Teach and merge have the same weakness as import. Rather than copy forget's helper into each of them, I'll move it into a shared change-backup unit. That unit backs up or throws with a command-specific message, and afterwards retires old backups. Forget, teach, merge and import then all use it.

In import, the backup is taken after the hold and before any file is saved. Old backups are retired only after all saves succeed. I add `withoutBackup` as a parameter defaulting to false, so existing callers keep the refusing behaviour. The command-line wiring for `--no-backup` still needs a look. I'll update the header comment to describe the refusal. Tests should pin down two cases. First, when the backup fails, the call throws and Words.Dat and the lists stay unchanged. Second, with `withoutBackup` set, the files are written anyway.